The full-disk test for the diagnostic stream records the same run twice: once with the disk nearly full and once with room. Each time it repeats the open, the fifty responses with filler, and the trailer. If one copy changes and the other does not, the test stops comparing like with like. The two recordings should be one shared sequence, so both halves stay provably identical.

Right now TEST(FullDisk, DiagnosticStream) writes the run inline in two places. Inside the FullDiskAt(64) scope it asserts that stream.Open(path) succeeds, loops fifty times over AppendResponse and AppendFiller, then expects AppendTrailer(cells) to fail. Later it does the same loop again with room and expects the trailer to succeed. The claim that "the same stream is complete" depends on those two blocks staying in sync, and nothing makes them.

I'll capture the sequence in a local lambda, record, that captures by reference. It opens the stream, writes the fifty responses and fillers, and returns AppendTrailer's result. Each half then just expects false or true from record(). Inside the lambda the open check has to be EXPECT_TRUE and not ASSERT_TRUE, because ASSERT returns void and the lambda returns bool. So a failed open no longer stops the test early, but the trailer expectation will still report the failure. I keep the FullDiskAt scope and its ASSERT_TRUE(full.Active()) outside the lambda, so the disk limit applies only to the first call. The checks that follow stay as they are: TrailerWritten, the 64-byte bound, the message text, and the whole-size check of 50 × 22 plus kStreamTrailerLength. A shared sequence is better than a helper function because it needs the test's locals: stream, path, response, cells.